When saving or deleting a section, the editor window freezes if another program holds the file's lock. It stops repainting until the lock is released. The window should stay painted and stay out of the user's way while it waits, so the editor does not look hung.

Today saveSection and the deletion do their file work on the GUI thread. If another program has the file locked, that work waits for the lock and the event loop stops, so the window is not repainted. I plan to add runFileWork, which runs the file work on its own std::thread. While it waits, it runs a local event loop so paint events are still handled. An FFileWork flag marks that this is happening. Re-entrancy is the edge case I care about. User input during the wait probably needs filtering so that no second Save or Delete starts, and handlers should check FFileWork. I also need a look at how errors raised on the worker get back to the GUI thread.

I am splitting out showSection so that the lines read back, and their repeated-key notes, are displayed after the work finishes. A test should hold the file's lock and check that the window still paints while Save waits.